The linear-equation solver should reject equations that are not first-degree in x, but some such inputs are not yet covered: x multiplied by x, x appearing both as a divisor and as a plain term, and a bracket next to a term dividing by a bracket that contains x. Each should be refused with the "此方程不是一元一次方程！" message instead of being solved.

The case table in kCases already checks several refusals involving x in a divisor, such as x over a numeric group, x over a numeric difference, and x as a divisor on both sides. Each expected output except the numeric-difference one echoes the typed equation with full-width operators and then the refusal message; that one shows only the refusal message. Three shapes are missing: x×x, 6÷x standing next to a bare x, and (x＋1) followed by 3÷(x＋2). In each of them the degree of x is not one, and a checker that only looks at single terms or only at whether brackets are present could miss it. I still need to look at how the degree check handles products and quotients, and correct it there if any of these inputs currently gets solved.

I plan to add the three inputs beside the existing divisor cases and leave every other row alone. For each one, the test should fix the echoed line exactly as typed, followed by the refusal text with the same three-space gap the neighbouring rows use.